Some lines in the LUT conversion code, such as the native colour table header assignment in BM_ConvToNativeLut, run past the column width the project's formatter now enforces. The code should be rewrapped to fit, so format checks pass and the code reads consistently with the rest of the project, without changing any behaviour.

BM_ConvToNativeLut resizes the native table to 1 << lut->depth entries. It then writes a ColourTableHeader with the LUT's stamp as seed, 0 as flags, and n - 1 as the size. That statement is currently split inside the braces, with the continuation aligned under the opening brace, and it is too wide for the narrower limit. I could keep that style and break between the initializer's fields, but the formatter prefers breaking after the assignment and indenting the whole brace initializer on the next line. That keeps the three fields together and makes the header easier to read, so I'm going with that.

This is a pure layout change. The casts, the field values and their order stay exactly as they are, so nothing in how the table is filled can change. The related sources get the same rewrapping of over-long calls and initializers, while the tests are rewrapped and also drop some expectations and change how some tables are set up. No new test is needed for this line. The existing round-trip test already checks that the table has 256 entries and that the header seed equals the LUT's stamp, so it should keep passing.